When a cut type is chosen but its form is not chosen yet, the cut-form box reads like "小直径中空直孔掏槽()". The exported three-bench report copies that text verbatim, so the sentence comes out as "上台阶采用小直径中空直孔掏槽()。", with stray empty brackets. The report should name just the type in that case, for example "上台阶采用小直径中空直孔掏槽。". When a form has been chosen, the text should keep appearing as "type(form)", as it does now. These are documents handed on to others, so the stray brackets look like an error.

Today the report binding for the cut takes the Content of "编辑框1_采用掏槽形式" as it is, through the same `bind(..., 5)` used for ordinary edit boxes. The form composes that text as "type(form)". When only the type is picked, the text is "type()", and the empty pair goes straight into the .doc. The fix belongs in the report layer, not in the form. The box's text is what the user sees, and the test I extend asserts that it reads "小直径中空直孔掏槽()", so I leave the box alone. I bind a computed value instead, through `report::bind_computed`. It reads the box and drops a trailing "()" only, guarded by a length of at least 2.

The check is deliberately narrow. It touches only a trailing "()", so a filled form like "大直径中空直孔掏槽(对称掏槽)" is unchanged, and so is a box that is empty or has a single character. An empty box stays empty. I keep the same width of 5 as the old binding.

Because the report no longer reads "编辑框1_采用掏槽形式" directly, that name has to leave group "3" of `kGroups`. That list probably drives a check that each listed box shows up in the export, and this box's raw text now only reaches the report after processing. For the test, I extend the three-bench case. After the existing assertions it switches to page 0 of "选择夹1" and picks item 1 of "列表框1". It then asserts that the box reads "小直径中空直孔掏槽()", exports, and expects "上台阶采用小直径中空直孔掏槽。\n" in the report. The earlier assertion on "(对称掏槽)" already covers the case where a form is chosen.